The test for how stored setting texts become values is one long inline table of key, text, setting and expected number. It is hard to read as a statement of the rules, and adding a case means editing C++ and repeating the setting next to its key. I want those cases kept as plain lines of the form "key = 'text' => value", with the rules summed up in a comment, so the cases can be reviewed and extended like data. The check that the shipped data files load without messages should also leave this unit-test file.

Right now `booleanAndNumberRules` walks a struct array. Each entry replaces one key's text in the sponsor file lines and reads the values back with `ReadSettingValues`. It then compares a single `Setting` against a double. The cases carry real knowledge. Each flag is set only by its own form: "True" sets `FedLimitedDeduct` while "true" and "1" do not, and `PrintSummary` takes "1" but not "True". Numbers read up to the first character that is not part of one, so "12abc" gives 12, and "$50,000" and the empty text give 0. Whole dollars round halves away from zero. List indices round halves to even and clamp to 16 bits, so "1e9" gives 32767. Fractions turn into per cent, and the strategies offered are counted by number. None of this shows in the shape of the code. It sits in scattered literals and three stray comments.

I want the rules to live in a golden file where each line states a key, the text a file holds for it, and the value read. The test reads that file, recomputes each value and rebuilds the whole text, then hands it to `test::ExpectGolden` against the same file. One comparison then shows every line that drifted, not one `EXPECT_EQ` per case. Adding a case becomes a single line. I am not keeping the table and only trimming it, because the table forces each entry to name its `Setting` as well as its key. That duplication is what `SettingRows()` already resolves. So I look the key up there by `r.key` and use `row->id`.

Parsing needs care. I split on the first " = '" and the last "' => ". A text that itself holds a quote or an arrow-like run still parses, since only the final "' => " ends it. Keys never contain " = '". An empty text has to come through as empty. An unknown key must fail loudly, and `ASSERT_NE` against the end of `SettingRows()` does that, naming the key. Otherwise a typo would probably make `replaced` change nothing and quietly test the sponsor default.

The printed value has to match what a person writes in the file. So I format with `ShortestDecimal`, which should give "43.41" for 0.4341 read as per cent and "35001" for a whole-dollar half. I should check it prints integers without a trailing ".0" and round-trips doubles, or the golden lines will look odd.

The block comment above the test replaces the old inline notes. It sums up the rules once: flags in their own form, strategies by number, numbers up to the first character that is not one, dollars halves away from zero, indices halves to even within 16 bits, fractions as per cent, and the advanced view never read back. The golden file itself must carry every case the table had, including "Show Advanced Details" and the `showRRSPAnalysis` "2.5" line. It goes under tests/settings/golden, resolved from `test::kSourceDir`.

Separately, `ShippedDataFiles.loadWithoutMessages` depends on `GEARWISE_DATA_DIR` and the built data beside the executables. That ties this unit-test file to the build layout, so I take it out of here. Whether that check is kept somewhere fitting still needs a look. What the new test must pin down is that every line of the golden file reads back to exactly the value it states. Any change to a reading rule should surface as a visible difference in that file.